The simulator's unit tests are registered under suite names like VsatSimKey, VsatSimFrames and VsatSimDevice. In a combined test binary, where several test files are linked together, those names do not say which component they belong to, and they could clash with, or be hard to tell apart from, suites in other files. Rename the suites so each one carries a prefix tying it to the serial SAT component. That makes filtering and reading test output unambiguous. Test behaviour must not change.

This file registers its googletest cases under three suite names: VsatSimKey for the check-digit case, VsatSimFrames for the reader reassembly case, and VsatSimDevice for the device reply cases. Googletest identifies a test by its suite and test name. In a combined binary those short names give no sign of which component a test belongs to. A suite prefix that mirrors the component keeps gtest filters like SerialSatVsatSim* easy to use, and it lowers the chance of two files defining the same suite.

I am only prefixing the suite names with SerialSat. The test names and bodies stay as they are, including the Feed helper, TCommandReader, TDevice and the expected reply prefix "000009|06010|". Keeping the VsatSim part of the name means anyone searching for the old name still finds something close. Putting the tests in a fixture class or a named namespace would change more than this needs, and googletest keys its reports on the suite name, not the namespace. I rename every occurrence in the file, not just a few. A half-renamed file would split one logical suite into two.

I still need to check other files for anything that refers to these suite names: CI filter expressions, ctest registrations via gtest_discover_tests patterns, or documentation. Any of those would need the new names. Other simulator test files probably use the same convention, and it makes sense to check they are consistent. No new test is needed. The existing cases, under the new names, should still run and pass unchanged.